When the key files are rebuilt, a data file that holds fewer slots than its header counts is treated as an unfinished change. The rebuild quietly uses only the slots that are present. A header that claims more records than the file holds is damage, and it should be reported as damage so a shortened data file doesn't end up silently accepted as good.

Right now rebuildKeys works out inFile from the data file's size, the data offset and the slot length. It then sets slots to the smaller of h.slots() and inFile, so a header counting past the end of the file is trimmed without a word. That trimming assumes an unfinished change, but the write order rules that case out. A change writes its slot before the header that counts it, so the header can never legitimately run ahead of the file. Only slots beyond the header count, h.slots()+1 up to inFile, can be leftovers of an unfinished change, and the loop that follows already walks those.

I plan to call checkDataSize(h) first and then take slots straight from h.slots(). I prefer this to adding a size comparison inline here because checkDataSize is declared for exactly this damage, a data file shorter than the header's slot count, and other paths can share it. The comment should explain the write-order argument. A test should cut a data file short of its header's count, run the rebuild, and expect damage instead of a rebuilt index over fewer records. Extra trailing slots should still be handled as before.